The reading sheet that shows while an imported file is loaded has no way out. Its Cancel does nothing useful, and a lock that ends the window's sheets leaves the load running. It goes on to fill the tables and open the mapping sheet anyway. On top of that, a user who picked the wrong encoding has to cancel and start the whole import again. Cancelling the reading sheet should abandon the load at once, without waiting for the file to finish. The mapping sheet should let the user choose another encoding and re-read the same file, keeping the column destinations when the column count matches. If the file cannot be read in the new encoding, the user should see why and get the file back as it was read before.

Today `loadDataFromFile` runs the read on a thread through `runLoadingStep` and shows a progress sheet from `beginProgressSheet`, which it passes to `Sheets::beginSheet` with no completion. Nothing listens for that sheet ending, so closing it has no effect on the job. The only way a load is given up now is `stopLoading`, which waits on `m_loader`, deletes it and ends the sheet. The manager also keeps no record of which path, format and encoding it last read. That means nothing can re-read the file in another encoding.

For cancel I want the sheet's end to drive the give-up, whatever ended it: the Cancel button, which I wire to `reject`, Escape, or a lock. So `beginProgressSheet` takes a completion. That completion captures a `QPointer` to the manager and the job pointer. It only acts if `m_loading` still holds that very job. That check matters because `stopLoading` ends the sheet itself. I make `stopLoading` move `m_loading` out before calling `endProgressSheet`, so the completion sees a different job and does nothing.

The give-up must not block, so I can't reuse `stopLoading`, since it waits on the thread. Instead a new `giveUpLoading` moves the thread and its job into a list of cancelled steps, keyed by the generation they ran under. The thread's lambda touches only the job, so the job must outlive it. It then bumps `m_loadingGeneration`, clears the tables and emits the state change. When a stale thread finishes, the generation check in `runLoadingStep` already returns early. Now it also releases the matching cancelled step. The destructor must wait on and delete whatever cancelled threads remain. Otherwise they leak or outlive the job they read.

For re-reading, `loadDataFromFile` becomes a thin wrapper around a `startLoading` that records `m_filePath`, the format and the encoding. It also carries a small struct with the previous columns and the encoding used before. `readFileAgain` does nothing while loading or importing, when there is no file, or when the encoding is the current one. If the mapping panel is the attached sheet, it stashes the request and ends the sheet with the closed code. `mappingSheetEnded` then starts the load after clearing. Going through the sheet queue avoids two sheets fighting, and the loading sheet follows naturally. When the load ends, the columns are kept if their count equals the new column count, and reset otherwise. On a read failure with an earlier encoding set, `showReadFailure` gets a completion that re-loads with the old encoding and the saved columns. That re-load checks that the manager still exists, isn't already loading, and that the requester can take records. The `sheet` and `again` fields of the job are read only on the main thread, which the struct comment should say.

Other pieces follow. The header needs the declarations, `<optional>`, and a `hasCancelledReads` accessor so tests can watch threads drain. The panel needs an encoding popup filled from `QXSmartStringFileReader::encodingChoices`, which calls `readFileAgain` and is synced in `refresh`. `fileEncodeToImport` should report the encoding now recorded on every load.

Tests should pin several things. Cancelling the reading sheet leaves empty tables, no mapping sheet, and an untouched document, and `hasCancelledReads` eventually returns false. A lock during loading behaves the same way. Re-reading in another encoding brings the sheet back with the new lines and kept destinations. A bad encoding shows the alert and then restores the previous read. Destroying the manager mid-cancel must not crash.